When ramping is enabled, a newly started voice fades in from silence over several ramp steps instead of sounding immediately. This softens the attack of drums and other percussive samples, unlike the trackers. A note should start at its full volume, while stop tails and later volume changes keep ramping.

Right now `SoftwareMixer::startVoice` sets `targetVolume` to the start volume but sets `volume` to 0 whenever `rampingEnabled_` is on. The ramp then climbs toward the target one step per `rampInterval`. The old RampDeclick test pins this: the level rises by 2 every 6 samples. That climb is what blunts a drum's attack. The fix is to assign the start volume to both `volume` and `targetVolume`. I could instead shorten the ramp or special-case percussive samples, but the trackers simply start a note at full level. Declicking at note boundaries is already handled by the tail of the stopped note.

Panning, `rampCountdown` and the sign handling stay as they are. The mixer-control test for start has to expect a volume of 50 instead of 0. The ramp test should check that the first samples render at full level. In the restart test, the old tail still fades from 8/8 while the new note now adds its full level from the very first sample.